The saver's shell tests have grown a scatter of small tests that each re-check something a neighbouring table-driven test already exercises: window-number parsing apart from command-line reading, a run-without-parent test beside the mode-routing test, and an AutoPlay password test written as three separate hand-built cases. The suite should say the same things with less repetition. It should check window numbers through the command line that users actually type, pin down that a disc inserted on Win9x closes the saver, and leave every behaviour that matters still asserted.

Right now `CommandLine.WindowNumbers` calls `parseWindowHandle` directly on bare strings, while `CommandLine.ModeLetters` already feeds whole command lines through `command()` and checks both the mode and the window. The two tests cover the same number rules from two sides. I want the number rules tested only the way users reach them. So I fold the interesting inputs into the `ModeLetters` table as configure switches: "/c:12ab" keeps the leading digits as 12, and "/c: 12", "/c:-12", "/c:0x1F" and an overlong run of nines all name no window. The bare "1234" case is already covered by "/p 1234". The empty-string case probably falls to the existing mode cases that expect window 0, but I should check that a bare "/c:" with nothing after it still has some cover somewhere.

`RunHack.AWindowOfItsOwnOrNone` asserts two things. Running with parent 0 lays out a top-level window with a positive width. Running with a parent that does not exist returns -1 and lays nothing out. The first part overlaps with `SaverMain.RoutesEachMode`, which already checks the layout's parent and hack for every mode. Adding a `rect.width > 0` check there gives every routed mode the non-empty-rectangle assertion, not just one. The second part, the -1 for a missing parent with no layout, is not picked up by this fold. Before I drop the test I need to confirm that this failure path is still asserted by some other test. If it is not, it deserves a line somewhere rather than disappearing quietly.

The AutoPlay test builds three `RunningSaver`s by hand with slightly different lambdas, and the differences hide what is really being varied. I turn it into a loop over tuples of (win9x, usePassword, expected return): Win9x protected returns 1, Win9x unprotected returns 0, and not-Win9x with no password value returns 0. A single lambda checks `defaultSaverProc` on message 0xC123 against the expected return.

That loop also tightens the test. It asserts `closeRequests()` is 1 whenever the saver runs as Win9x and 0 otherwise. The old unprotected case never looked at close requests, so this now pins down that an inserted disc closes the saver on Win9x whether or not AutoPlay is cancelled. If the shell does not already do that for the unprotected case, this check will say so, and I would fix the shell rather than weaken the check. I add a one-line comment above the test saying a disc closes the saver on Win9x and that outside Win9x there is no such message.

One detail in the loop is that structured bindings cannot be captured directly in a lambda before C++20. So I capture `win9x = win9x` and `cancel = cancel` explicitly. The first row's second element spells out `std::optional<uint32_t>` so the braced rows that follow deduce the same type, and `std::nullopt` converts cleanly.

The other test files in this tidy-up follow the same pattern. Paired tests merge into one. Hand-rolled helpers such as the `bgr` extraction give way to existing frame utilities like `pixelOf` and `changedOutside`. The frame-rate allocation test folds into the allocation table as an extra column. Overall, every remaining assertion should still fail on the regressions the old tests caught, apart from the missing-parent path I still need to confirm. The suite should also build without the includes it no longer uses.